Pressing Ctrl+C during a restore has to leave the operator with a true account of the controller. Today a program pattern interrupted between its writes can be reported as if it had gone in whole, even though only some of its parts were written. The wanted outcome: on Ctrl+C, tqxctl finishes only the call already under way and writes nothing more. It exits with status 2, says it was stopped by the operator, and lists what was written, partly written and not written. The controller's memory must match that list exactly. A test should hold all of this in place.

The only fault test for restore today kills the simulator partway through with SIGTERM. It then polls up to 100 times, 20 ms apart, until the dump file exists, and runs a long inline block. That block checks each group the report names against either the factory memory or the file's memory, and checks the blocks of a partly written group. Nothing covers the operator interrupting tqxctl itself, and that is the case I care about here.

I think the cause sits in SendPattern. At the top of every write it checks link.Cancelled() in the same condition as the StopAtFirstFailure test, and on cancellation it simply breaks. If cancellation arrives after part 1 of a pattern and before part 2, result.failed is still empty. To the caller that looks like a clean pattern, so the report probably calls it written. I'll split the two checks. When cancelled with k greater than 0, I'll record a failure on PatternBlockB(n) saying which write of which pattern was not made. The pattern then comes out as partly written. At k equal to 0 nothing of the pattern has gone out, so no failure is recorded and the pattern should still be listed as not written. I should still look at how the restore report turns a cancelled run into "stopped by the operator" and the three lists, to confirm it handles this failure the way I expect.

For the test, the simulator has to be stopped and its dump read in a fixed order. Polling only proves the dump file exists, not that the simulator has finished writing it. So I'll give SimProcess a Stop() that sends SIGTERM, waits, and falls back to SIGKILL. The destructor can call it too, and setting m_pid to -1 keeps a second call harmless. With that in place the poll loop goes away, along with the TQX_DEBUG_RESTORE print.

The new test needs the same setup and the same memory checks as the old one. Rather than copy about forty lines, I'll move the setup (busy image, loaded dump, factory dump) into a small RestoreSetting struct and the checks into ExpectMemoryAsReported, and have both tests use them. Sending SIGINT to tqxctl needs its real pid, not the pid of a wrapping shell. So I'll run it through RunShell with "echo $$ > pidfile; exec tqxctl ...": the shell writes its own pid and then becomes tqxctl. I'll remove any stale pid file first, which needs <cstdio>. The pid file is written before the first request, and the test waits for at least 8 requests, so reading it back is safe. I'll run the link at 38400 baud with no short timeout, which probably keeps the window roomy.

On edge cases: the signal lands after a random 8 to 50 requests, so it can fall inside a pattern, between groups, or just after the opening reads. The partly-written check already skips the blocks named as "perhaps", since a write that got no answer may or may not have landed. After the signal the simulator may still see the call that was in flight, plus one line the test read late. So I'll allow at most two more lines from ReadLines(100).

The test should pin down that the exit status is 2 and that the output contains "stopped by the operator". It should also contain a "not written:" section, which assumes the restore has more than 50 requests in it. At most two further requests may reach the simulator, and the stopped simulator's memory must agree group by group with the report. I'll repeat it for 5 runs with seed 30 so the stop point moves around.